Two T-SQL translation bugs need fixing. First, CAST or CONVERT to text fails when the value being converted is a remainder or quotient. Queries like cast(Drug_ID % 3 as varchar(1)) or convert(varchar(10), Drug_ID / 2) should translate correctly, and a remainder by zero inside such a cast should still report "Divide by zero". Second, in a select list, an "alias = expression" item that follows an item named with AS is not recognised. It should work the same as when it appears on its own.

In rewriteConvert and rewriteCast, the extra arguments for the target function (for qwn_text, the style or -1) are appended to the suffix of the value's last token: prev(style or close) for Convert, and prev(as) for Cast. That placement assumes nothing else will touch the value's end afterwards. But a divisor's check is a later rewrite, and it wraps the end of the value. The extra ", -1" then lands inside that wrapper rather than as an argument of the conversion call, and the generated call is wrong. I'll attach the extra text to the prefix of the closing parenthesis token instead. That token is never part of the value, so whatever later wraps the value stays inside the arguments. I'm preferring this to reordering the rewrites, which would ripple through everything else. In Convert, the valueEnd variable then has no purpose.

Separately, selectItems stops scanning the list at any clause word at the list's depth. It also stops at AS, so everything after "Drug_ID AS ID" is lost, including a following "Xs_cflb = case ..." item. AS only names an item, so I'll exclude it from the clause-word break. Other clause words, the semicolon and ORDER still end the list. I should probably check whether other callers rely on AS ending the list, but within this loop it only affects where the list ends.

The tests should cover three things. Cast and Convert to varchar of a % and a / expression should produce the expected concatenated text. A cast of a remainder by a column minus itself should still fail with "Divide by zero". And "top 2 Drug_ID AS ID, Xs_cflb=case ..." should return both columns.